The test helpers in testing_support are named in a mixed style. ProseText, RandomBytes, TestSeed and SeedNote start with a capital, while readBytes, writeFile, listTree and fileExists do not. The helper functions should share one lower-camel-case style so test code reads consistently and people stop guessing which spelling to use.

Today the pump progress and cancel tests in this file call RandomBytes to build their input, both for the progress-call sizes and for the 20000-byte cancel input. Other test files do the same with RandomBytes and ProseText, and some also use testing_support::TestSeed and SeedNote. Yet helpers such as readBytes, writeFile and codeBytes already use lower camel case. The capitalised spellings are the odd ones out, so I'm renaming those four rather than recapitalising everything else. Type names such as Bytes and TempFolder stay capitalised because they are types.

The rename has to land everywhere at once. That means the declarations in the support header, every caller in every test file, and the using-declarations that import ProseText and RandomBytes. Otherwise the build breaks. Only the names change, not the seeds or sizes, so the generated data and every expectation stay the same. No new test is needed: the existing tests compiling and passing unchanged is the check.